Node-kind names such as "ROOT", "FOOT", "SYLLABLE" and "MORA" are spelled out separately in many places. Each file also keeps its own prosody test, and some helpers have cryptic names like PM, HN and ProcessTV. One shared definition is wanted so these places cannot drift apart.

In the diagram builder, AddNodes calls IsProsody in two places. The first skips feature pairs whose second node is prosodic or a placeholder. The second decides whether a node gets a prosody tier, a head flag and a prosody label style. IsProsody is declared in the layout header and compares a name against the file's own kFoot, kSyllable and kMora. Meanwhile the labels code tests the same three names inline, and several files keep their own "ROOT" string. Because of this duplication, a renamed kind could be missed in one place.

My plan is to drop IsProsody and have everything call the shared IsProsodicNode from the node-kinds header. The layout constants then derive from that header instead of repeating the literals. In this file only the two call sites change. The behaviour should stay identical as long as IsProsodicNode accepts exactly FOOT, SYLLABLE and MORA, which still needs a look. A test should pin down that MORA, SYLLABLE and FOOT nodes still land on prosody tiers with the head flag set from Value == 1, and that other names are not treated as prosodic.